The error-code handling in the core layer is muddled. Helpers at different levels each write the per-thread SKF error code, and callers sometimes read that code back to work out what happened. The session-key operations in the SM4 layer set the thread code themselves. An application's login state is a plain int, yet several threads holding handles on the same application log in and read it at once. I want one clear rule for who sets the error code and when. Session keys should be reachable from core/. The shared login state must be handled correctly under concurrent use.

Right now the header that describes the core objects says nothing about error handling, and the layers below it each do their own thing. The SM4 header has context operations that return a result code, and it also has handle operations (sm4Open, sm4Config, sm4Update, sm4Final, sm4Info and the rest) that write the per-thread code and return -1, false or 0. The MAC code calls sm4Info to check the key and get its algorithm, and if that call fails it returns lastError() in SKF_Mac or fail(SAR_INVALIDHANDLEERR) in SKF_MacInit. SkfApp::login is a plain int, even though the comment says every handle on the object shares it.

The root problem is that the thread code serves both as a way to report a failure and as a channel for passing status between internal calls. I'm settling the rule in this header, because it already describes the core layer. An SKF entry point stores the code when it fails and returns it. Success returns SAR_OK and leaves the code alone. Inner functions in core/ set the code and return false, 0 or null. No caller reads the code to decide what happened; a look-up that can legitimately find nothing reports that in its result. The database layer follows the same rule with its Lookup result. With that rule, the SM4 layer becomes pure: it returns result codes and never touches the thread code. Session-key handles move into core as sessionKeyOf, which returns the Sm4Ctx or null, and sessionKeyNew. I forward-declare Sm4Ctx here so this header doesn't pull in the SM4 crypto header. I considered keeping the sm4* handle wrappers, but they mix layers and force callers like the MAC code to use lastError() as a status channel.

For login I'm using std::atomic<int>. A mutex for a single int field would be excessive. PIN operations are already serialized by the connection's pinMutex, so the atomic only has to keep concurrent reads and writes well-defined. The database-handle line in the object comment should now name db::Connection.

Everything that uses the sm4* wrappers has to be rewritten. The MAC code, the session-key SKF functions and probably the encrypt/decrypt functions need to call Sm4Ctx_* and then call fail(rc). Any plain int assignment or copy of login needs checking, because std::atomic makes SkfApp non-copyable. Tests should cover three things. First, a successful SKF call leaves an earlier error code unchanged. Second, an unknown or wrong-kind key handle gives SAR_INVALIDHANDLEERR from MacInit and Mac. Third, concurrent logins on one application end in a consistent login state.